The main-window test that installs an update under a publisher key no longer matches the updater. The updater's signature now covers more of the page's facts than the version and the archive's digest. A page that carries no signature is also turned away before anything is downloaded. A wrong signature is still only found after the download. The test still signs the old way and expects one sequence of status texts and messages for every refusal. It should sign what the updater now checks and hold each refusal to the texts the window really shows.

Today `signatureFor` hashes the served bytes and signs `UpdateSignatureMessage("0.3.0.0", digest.FinalHex())`. Every refused case is compared against one list, `refused`: "Checking for an update", "Downloading file Update.zip", "Cannot download data from the web!". Each is also expected to raise the single message "File not found.". Both assumptions are now wrong. The message builder takes the product name, version, client file name, run parameters and digest together, and returns an optional that I dereference. The signed case only passes if these match the page this test serves. I use "Korvanta", "0.3.0.0", "Update.zip", empty run parameters and the archive's hex. I still need to confirm that the page really has no run parameters, because any difference fails the signed case. I compute the hex into a local first so the call reads cleanly.

The two refusals now take different paths. A page without a signature is stopped before the download, so there is no "Downloading file Update.zip" status and no message box at all. A tampered archive is downloaded, then fails the signature check and is never given its name. When the window goes on to extract it, it finds nothing, which is where "File not found." comes from. I could branch on the case's name inside the loop. Instead I give each case its own expected status and message lists, with `refusedUpFront` and `refusedAfter` as named constants and a short comment explaining why they differ. That keeps the table as the single place that states the expectations.

The rest of the refused branch stays the same. The test still checks that version.txt reads "0.2.0.0\r\n", that Korvanta.exe is still "old client", and that no Update.zip is left in the folder. The signed case keeps its install checks, including the two shell calls. Together these pin down that neither refusal installs anything and that each reports exactly what the user would see.